When a keyboard is swapped for another during its restart, the station now reports it as "Клавиатура отключена во время перезапуска", or as a read-back difference with a hint about a possible swap, and counts it as a failure. But our image was written and acknowledged, so that keyboard is done. The new keyboard also goes uncounted as a separate unit. In addition, a keyboard that fails and is retried in the same socket is counted twice. The tally should count keyboards, not attempts. A swap should read as a success with a note about the replacement.

Today `outcomeText` maps `LeftDuringRestart` to a disconnect message. For a `Differed` result it calls a local `differenceText`, which adds a "possibly replaced" note when `afterLeaving` is set. `StationTally::add` just adds one to `good` or `bad` for each result. So a swap shows up as a failure, and a retry in the same socket adds a second entry to the count.

The enum is renaming `LeftDuringRestart` to `Replaced`, and `UploadJob` now finishes with `Replaced` when the read-back after a return differs. That makes the `afterLeaving` suffix in `differenceText` redundant. I am removing that helper. `Differed` goes back to plain `imageDifferenceText(r.slot)`, and `Replaced` gets "Готово! Клавиатура заменена во время перезапуска". That matches `ok` being true for this outcome.

For the tally, I am keeping a per-socket map from port to the serial number of the keyboard that last failed there. If a new result arrives for the same port and serial, I treat it as a retry. I remove one from `bad`, drop the map entry, and then count the new result normally. A new failure records the serial again, and a success records nothing. Without serials, two different keyboards that fail one after the other in a socket compare as equal empty strings and merge into one. The header comment accepts this on purpose, because nothing else tells them apart. The engine also has to fill in `r.serial` before reporting, which it does in `report`.

Tests should cover these cases:
- Fail, then succeed, in one socket: good 1, bad 0.
- Fail twice with the same serial: bad 1.
- Fail with serial A, then with serial B: bad 2.
- A replaced result: counted as good, with the new text.